The current withholding record format only holds the inputs of the older fixed year-end rules. The years from 令和2年分 on need more per employee: the estimated income other than salary, whether the 所得金額調整控除 declaration was handed in, the declared 特定親族特別控除, and two automatically computed items, 所得金額調整控除額 and 基礎控除の額. Today there is nowhere to keep these, so they cannot be saved or reloaded. They should live in the record's reserved area. Files written before this must still read correctly, with zero meaning "none".

The current record has 137 reserved bytes after Status, starting at offset 1363. They are zero in every file written so far. The layout test fills them with a byte ramp and checks the first and last bytes at 1363 and 1499. The save test marks a change by poking Reserved1363[0]. Manual has ten flags and the comment keeps 8 to 10 for later items. So the room for the new law's fields already exists, and the work is to carve it up without changing the record size or any earlier offset.

I am placing OtherIncome at 1363 and the IncomeAdjustmentDeclared flag at 1367. SpecificRelativeDeduction, IncomeAdjustmentDeduction and BasicDeduction follow at 1368, 1372 and 1376, which leaves Reserved1380 with 120 bytes that end at 1499 as before. Static asserts pin each offset. Two auto items, 8 and 9, take over Manual flags 8 and 9, which leaves only flag 10 reserved. I could have appended a new record format, but reusing the zero-filled reserve keeps old files readable as they are. A zero in every new field naturally reads as "no other income, not declared, no deduction". OtherIncome sits at an odd offset, so the struct must stay packed; the asserts will catch it if not.

In the layout test I set recognisable values in each new field. I then read them back with int32At at their file offsets and check the flag byte at 1367. The ramp moves to the 120-byte reserve, checked at 1380 and at 1499, where it now reads 120. The neighbouring slots must stay all zero. The save test should touch a real field now, so OtherIncome replaces the reserved byte; the record still round-trips byte for byte. Code that clears or copies records, and the year-end calculation that reads these fields, probably also needs a look.